Melee damage uses whatever item was held when the world was opened, not the item in the currently selected hotbar slot. Changing slots mid-session, for example to a sword or to an empty hand, leaves hits dealing the old item's damage. Melee damage should follow the item in the current slot.

Right now `App::meleeDamage` looks up the attack value from `inventory.heldBlock`. As I understand it, that field is only refreshed when a world opens, so selecting another slot afterwards leaves it stale and the player strikes with the wrong item. I could also refresh `heldBlock` on every slot change. That means tracking down every place the selection or slot contents can change, and I would still depend on them staying in sync. It is simpler to read the weapon straight from `inventory.hotbar[selected].id` at the moment of the swing. I clamp `selected` to 0..8 before indexing so a bad index cannot read outside the hotbar. An empty slot holds air, and its attack value is added to the skill. An unregistered id should still throw from `blockDef`, and the existing clamp on negative totals stays.

The melee tests that set `heldBlock` have to set the selected slot's contents instead. The damage test should register a non-block item with attack 9 in one slot, select it, and check that skill 4 plus 9 gives 13. It should then set `heldBlock` to that item but select an empty slot, and expect bare-handed damage, which shows that `heldBlock` is ignored. Finally, putting id 250 in the selected slot should raise `std::out_of_range`.